The plate force display (mode 10) rebuilds all of its per-element records on every call, even when nothing they are built from has changed. Each redraw pays for the full build, while the slab force display (mode 16) already reuses its last records and only redoes the legend, extremes and scale. Plate force should behave the same way, and stay correct: any real change must still trigger a rebuild. That includes the model, the load selection, the active members, the data, or a plate setting that affects the records. Resetting the plate or slab settings should also discard any reused records.

Today only the slab per-element lists are kept. `MakeSForcDataList` snapshots a `SlabListInputs`, and while `CurrentSlabListInputs()` equals the stored snapshot it goes straight to `MakeSForcDataList_MnMx`. The snapshot holds the model, its load selection, active members, bar mode, database pointers with their newest table versions, and the slab choices. `MakePForcDataList` just calls `ForgetSlabLists()` and rebuilds everything. The inputs struct hard-codes the slab choices as named fields, so it cannot describe a plate build. I'll generalise it into one kept-list mechanism that records which build it belongs to and carries that build's choices as a list of values. Slab and plate then both ask whether the kept records serve their mode, and they record a new build afterwards. Every other writer of the shared lists, such as `MakeSForcDataListMemb`, drops whatever is kept. Two separate caches are not an option: `m_arrElemKey` and `m_mapSbem` are shared. That is also why the build's display mode has to be part of the key, so slab records never serve plate and the reverse.

For plate the choices that matter are the TG and wall visibility, the local axis and its angle, the averaging flag, and the skip-active flag. The component also matters, but only through the averaging, since `GetAverageNodalDataList` runs only when averaging is on and the component is not a vector (5 or 11). Otherwise the raw records do not depend on it. So I fold the component in only when it is actually averaged, and use a fixed placeholder otherwise. Switching components without averaging then reuses the records, and `FinishPForcDataList` redoes the extremes, scale and cutting lines for the new component. The snapshot must still be taken after the build, because reading a load case for the first time bumps its table's version.

With records reused, the min/max pass becomes the per-call cost, so I want it lean. Both `MnMx` functions walk the elements twice: once for the extremes, and again after `StartScale` to feed `AddPecentRankMapData`. The scale needs the range before it takes values, so I can't feed it inside the first loop. Instead I collect the weighed values in a member vector during the single walk and replay them after `StartScale`. A member is better than a local because it keeps its capacity across calls. The weighting must stay exactly as it is. In slab, values are weighed for every element with both envelope records even when `m_mapSbem` has no entry, so the push goes before the `pSbem` check. Both envelope sides count only when `pLo != pHi`. In plate, the corners follow `CornerCount(n)` when the element shape is known and fall back to `kCornerBlocks` otherwise. Missing shapes still skip the extremes.

The settings resets change the choices through wholesale assignment, but a reset is a natural point to start clean. So `InitPlatData` and `InitSlabData` drop the kept lists too. I'm also splitting `IsPossibleSForc`/`IsPossiblePForc` into a static overload taking an element already in hand, so a caller that has the element needn't look it up by key again. The key-based versions delegate to it.

Other callers of the old names (`ForgetSlabLists`, `m_bSlabListsKept`, `m_slabListInputs`) elsewhere in the project still need a look and a rename. The header's comment should say that the mechanism now covers both modes.

Tests should check several things. A second plate call with unchanged inputs reuses the records and still yields the same legend and scale. Changing the component while averaging rebuilds, and changing it without averaging does not. Alternating slab and plate always rebuilds. A settings reset or a member build forces a rebuild. The percent-rank scale gets the same values as before for triangles, quads, missing shapes and both-sides envelopes.